A mirror ledger file that begins with a UTF-8 byte-order mark is still loaded as a valid ledger, even though the format never has one. Such a file should be treated as "not a ledger" and load as empty, like any other malformed input.

Today load_ledger reads the whole file and hands the bytes straight to nlohmann::json::parse with exceptions off, and rejects anything that is not an object of strings. The parser skips a leading byte-order mark on its own, so a file prefixed with EF BB BF parses as a normal object and yields entries. I don't want to drop down to a stricter parser or pre-process the text. A direct starts_with check on the raw bytes, next to the existing missing-file check, is the smallest rule that matches the format, and it returns an empty ledger the same way.

The test table in AnythingButAnObjectOfStringsIsEmpty gets the BOM-prefixed object. While I'm there I also pin two nearby cases the parser probably already rejects but nothing guards yet: a trailing // comment, since comments are not allowed by default, and a lone surrogate escape like \ud800. Each must load as empty.